Opening the curling and contact conditions form marks "lblCurling" as done on the slab editor menu, even if the user cancels or the values are refused. The label should show done only after an OK stores the values, so the menu reflects what was actually entered.

Right now CurlingForm::Load calls MarkDone(kind::kSlabEditor, "lblCurling") right after building the form. Load only fills the boxes from gSlabCurling, so the menu claims the data set's curling input is complete as soon as the form is shown. A cancel, or an OK that CurlingRefusal turns back, still leaves the label marked done. The same pattern is being moved out of Load and into Ok in the slab general form and the nonlinear general form, so this form should match them.

The fix is to take the mark out of Load and put it in Ok, after the refusal check and after the loop writes values[1..10] into gSlabCurling. It goes before the joint and optional label updates, which stay where they are. A refused OK returns early through RefuseAt, so it never reaches the mark. A test should open the form and check that the label is unchanged. It should then make one refused OK and check the label again. Finally it should make a valid OK and check that the label is done and the values are stored.